binarySearch can only be called with a raw pointer and 32-bit low and high indices. So a caller holding a std::span has to convert it by hand, and an array longer than 2^31 elements cannot be searched to its end. We want a search over a whole span that returns an index counted from the span's start and works on any length, including empty spans. Callers will use the namespace binsearch. Separately, the huge-array tests currently skip silently when their memory mapping fails. CI builds should fail instead, so those tests cannot pass by never running, and the skip message should say why the mapping failed.

Today the only entry point is binarySearch(items, low, high, key), which takes std::int32_t bounds. The tests reach the top of that range through BinarySearchAtTopIndex. That fixture maps 2^31 elements read-only with MAP_NORESERVE, which reads as zeros. If the mmap fails it skips with the fixed text "cannot map 2^31 elements". That message hides the errno. Worse, a CI machine with an address-space limit or vm.overcommit_memory=2 would report green without having checked anything.

I'm adding a span overload that searches the whole span and returns a std::ptrdiff_t. I won't build it by converting the span to int32 bounds and calling the pointer overload, because that would cap it at the same 2^31 limit the span form is meant to lift. It should run the shared detail loop with span-sized indices.

It also has to stay constexpr. Static asserts over kDriverData should pin that: 10 is at index 3, and 5 gives -1. For the known cases, searching the subspan from low to high must give the pointer overload's answer shifted by low, with -1 staying -1. I skip the rows where low > high, since they have no subspan. Empty spans get their own test: a default span, a null pointer with count 0, and kDriverData.subspan(5). All must answer -1 without reading anything.

The large-array fixture becomes a base class, LargeMapping. Its map(count) reports the byte count and strerror(errno) on failure. It calls FAIL() when BINARY_SEARCH_REQUIRE_LARGE_MAPPINGS is set, and GTEST_SKIP otherwise. The CI presets need to define that macro, and probably everything else needs a default of 0; that still needs a look in the build files.

The mapping now has to be writable. The new BinarySearchLongSpan fixture maps 2^31 + 2^16 + 3 elements. It writes ones into the last 1001 and then a 2 into the very last, which touches only a page or two. Its SetUp must not write after map has skipped or failed, so it checks IsSkipped() and HasFatalFailure() first. The test then checks:
- 2 is found at kCount - 1, which is past any int32 index.
- 3 and -1 give -1.
- Searching for 1 lands inside the run of ones, and searching for 0 lands before it. Either index is acceptable because the values repeat.
- Subspans count from their own start: all.last(2000) finds 2 at 1999, and first(kCount - kOnes - 1) does not find 1.

While I'm here, I want to pin the threshold at which the loop switches to its prefetching form. The new test looks at counts of kPrefetchAbove - 1, kPrefetchAbove and kPrefetchAbove + 1. It requires prefetches only for the last of these, with low values of 0 and 5 and keys at the start, a third of the way in, at the end, and one odd key that is absent. Real arrays that size would be wasteful, so loggedSearch and readViolation should accept a computed Values function, where element i is 2*i. The ReadLog then probably records the chosen form's activity under log.chosen. The existing read tests move from log.reads and log.prefetches to log.chosen.reads and log.chosen.prefetches.

The namespace rename from binary_search to binsearch touches every caller. That includes the demo main, the fuzzer, the benchmark, the constexpr primes example, firstWrongCase in search_cases and the comments that name detail::search and kPrefetchAbove. The TopIndex test now passes items().data() to the pointer overload.